The volume and weight window is too disruptive while someone is working in it. Each save makes the row grid start over, even when the stored rows match what is already on screen. Each redraw of the profile empties and refills the small per-group totals table, even when no sum has changed. The totals list is also filled by code that is likely repeated elsewhere. Saving and redrawing should leave the grid and unchanged cells alone, and refresh only what actually differs. The same application icon should also appear on every window.

In `frmVolume`, `loadStation` reads the station's rows from `m_repository` and always passes them to `m_sheet->load`. `Save` calls it again right after writing, so a successful save rebinds the grid as if the station had just been opened. That is the right behaviour when the user moves to a station. Right after a save it is not, because the rows coming back are usually the ones the user just typed. I will give `loadStation` an `afterSave` flag. Without the flag it keeps its current behaviour. With it, the rows go to a sheet method that takes saved rows and reports whether the sheet changed. Only in that case do I call `m_dgData->reset()`. I still need to confirm that this sheet method compares the rows the way I expect. The error path stays as it is: it loads an empty station and shows the error.

`Draw_Prod` currently sets `m_fgTotal`'s row count to zero and inserts a fresh `QTableWidgetItem` for every cell on every redraw. Selection, current cell and any item-level state are lost each time, even when the numbers are identical. Instead I will size the table to the group count and walk the cells. I keep each cell's raw value in `Qt::UserRole` and skip the cell when that value is unchanged. If an item is missing I create it; otherwise I only update its text. Shrinking through `setRowCount` drops the extra rows, and growing leaves new rows without items, so the creation branch handles them.

The only choice here is what raw value to store for the sums. Storing the formatted text would make the cell depend on the output of `numbers::general`. Storing the double in a `QVariant` would rely on floating-point equality, where NaN never equals itself and 0 equals -0. Storing `std::bit_cast<qulonglong>` of the sum means a cell is skipped only when its bits are exactly the same, which is the property I care about. Column 0 stores the group character. A group with no weight stores an invalid `QVariant`. A cell that changes from a weight to no weight then compares a number against an invalid value, so it is cleared to empty text.

The totals list in `showTotals` is built inline, with a bold "Total" row and right-aligned numeric columns. I will move that into a shared `showTotalsList` helper that takes the list and the `TotalsResult`. This is probably so that another window can build its list the same way. The labels `m_lbVolTot`, `m_lbWtTot` and `m_lbCutoffTot` remain set here, and the notice logic does not change. I need to check that the helper clears the list and adds the total row exactly as the old code did.

Every window currently builds its icon from the literal ":/icons/101.svg". I will replace that with a single `programIcon()` function. The call changes in `main` and in each form (die types, material, library, pressure/load, reference pages, add product, design pages, limits, about, add material, material windows, tools menu) are mechanical, plus an include in each.

Tests should cover several cases. The `m_fgTotal` items keep their identity across a redraw with unchanged sums. A cell's text changes when its sum changes. A missing weight gives an empty cell. The row count follows the group count in both directions. After a save that returns the same rows, the grid is not reset. A change in group count or in the rows must still refresh correctly.